A small context file of compressed zeros can declare planes that expand many thousandfold. The reader then tries to allocate all of it. It should refuse such a file with a clear error, and do so before allocating, when the planes would exceed the machine's memory.

Today the input-limits header only caps sample counts at kMaxSamples and checks that declared counts and spans are overflow-free and fit inside the payload. For compressed content that is not enough, because the payload limit tracks decompressed length rather than how much memory the planes need. A tiny file can therefore honestly declare gigabytes. The context reader needs a ceiling to compare the declared sample bytes against, and the natural default is physical memory. So I'm adding an inline helper beside checked_mul that multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGE_SIZE. It reuses checked_mul so a wrap becomes UINT64_MAX, and it falls back to UINT64_MAX when either sysconf result is non-positive, which means "no limit" rather than refusing everything. That requires including unistd.h.

The reader will keep a settable override, where 0 means "use this helper", and it will fail with the existing plane-memory message. A test should confirm that the default equals pages times page size. It should also check that a zero-filled file is accepted at exactly its plane bytes and refused one byte below.